The program only accepts Excel 97-2003 workbooks (.xls), so users with .xlsx or .xlsm files cannot use them. Newer formats should work too, and encrypted or .xlsb workbooks should be met with a clear message rather than silently failing.

The test helper EngineRun builds its RunEnvironment with a createApplication factory that always returns an xls::XlsApplication, so every engine run in the tests goes through the Excel 97-2003 reader. The entry point no longer does the same when it builds Form1Dependencies, and the workbook selection now checks detectWorkbookFormat and lists sheets through workbookSheetNames instead of xls::WorkbookFile. If the tests keep constructing the xls-only application, they exercise a different path than the program and cannot cover .xlsx or .xlsm input.

I point the factory at AnyFormatApplication, which picks the engine from the file's content, matching what main now hands to Form1. The fixed file creation time and the running-application stub stay as they are. Existing .xls cases should still pass through it. New tests should pin down that an .xlsx or .xlsm run yields the same results as the equivalent .xls run. Whether encrypted packages are rejected inside AnyFormatApplication itself still needs a look.